Several serial-port test files each keep their own copy of the same small helpers: a millisecond wall clock, a process CPU-time reading, and the code that fills a transport attribute from a port path and baud rate. I want one shared version of each, so the tests stop drifting apart.

The shared test support already has a steady-clock NowMs in namespace Sim. Other test files repeat it locally. Two of them also read CLOCK_PROCESS_CPUTIME_ID by hand, and three build a Common::TRANSPORT_MODE_ATTR_U by zeroing it, copying the path into portName with memcpy_s and setting baudRate. I will put CpuMs and PortAttr next to NowMs, and add the ctime and securec.h includes this file now needs. The test files can then drop their local copies and those includes.

PortAttr keeps the exact fill the copies used, so behaviour does not change. Some callers pass only a path, so the header declaration needs a default baud rate, probably 115200, which those callers set by hand before. The reopen test never set baudRate, so it has to pass 0 explicitly to keep testing the same thing. CpuMs returns absolute milliseconds, and the dead-line test subtracts two readings. The existing tests should keep passing unchanged.